The CSampleSrc base class interface does not match how sources are used. Path and text arguments take std::string_view, recording lengths must be whole seconds, and position and duration queries cannot be called on const sources. TakeText is pure even though most sources never produce text. The interface should take C strings, fractional seconds, and const-correct queries.

Right now CSampleSrc declares StartRecording with a std::string_view path and int32_t seconds, and RecordText and Open with std::string_view. The header includes string_view only for these. GetPositionFrames and DurationSeconds are non-const, even though they only report state. TakeText is pure virtual, so every subclass has to implement it. I am moving the path and text parameters to const char*, recording seconds to float, and marking GetPositionFrames and DurationSeconds const. TakeText gets a default that returns an empty LStringRef. The stub bodies in the source file need the matching signatures.

The seconds < 0 meaning "no limit" still holds with a float. Every subclass override of these methods probably needs its signature updated too, or it silently stops overriding. Adding override keywords would catch that. Callers that pass std::string need a look, since they will have to pass c_str(). A test should confirm that the base stubs still return 1 from StartRecording and Open, and 0 from ReadNext.